The ZIP member listing can miss local file headers that do not begin at a four-byte step from where the search started. A member flagged as having its sizes after the data, but lacking a data descriptor, is also not handled clearly. Listing should find every member, and should end promptly and quietly when asked to stop.

Today ReadZipMembers is documented to search for signatures in steps of four bytes. A local header that starts at any other offset is stepped over, so its member is never listed and the listing can run into the end-of-file message. I am switching the search to go byte by byte, which is how the data-descriptor search already works. For a member with flag bit 3 set, the reader looks byte by byte for a descriptor from the start of its data. If none is found, I want the signature search to go on from that point rather than give up. ZIP64 sizes of FFFFFFFFh and attribute 0 stay as they are.

I am also stating how a stop request from the buffer is honoured. It is checked once per header and before every block read, and the listing then ends at once with no message. The implementation probably needs work to match. Tests should cover unaligned headers, a bit-3 member with no descriptor, and a stop that produces no message lines, all across small and large block sizes, much like the ARJ tests.